The host resolves "GetDeckNews" and "TW_ScanCaptures" from the product module by name. Nothing checks that the module really exports them. If either name is missing or mangled, the host's hook stays empty and nothing reports it. The export test should require both.

The entry test builds the exported-function set with exports_of(product_module_path()). It checks a fixed list of names against that set: xDevice, VDX_PluginProperties, FramesToSmpteTime, BuildCmdString, TWOpenUnixPort, send1, readresp and DoLocate. The data exports must be exactly the four text tables. load_plugin already looks up "GetDeckNews" with dlsym, and it is about to look up "TW_ScanCaptures" the same way into module->scanCaptures, which unload_plugin clears. Neither name is on the test's list. Both lookups are optional, since load_plugin only fails when the entry symbol is missing. So a module that drops or mangles one of them still loads, and the host silently loses that capability.

I am adding both names to the existing loop. I am not writing a separate load test, because the exports check is where symbol-level regressions already show up and it does not need the host to run. The exact-equality check on data symbols stays as it is. The new names should be functions, not data, so that expectation still holds. Both names must match the strings that load_plugin passes to dlsym exactly.